In the GTK build, a screen reader learns nothing from the audiogram chart, and a long person's name in the comparison check box's caption widens the control and the whole window. The chart should be described in words, and long captions should be cut off with an ellipsis at the control's width.

Today the GTK dialog window only queues a redraw when the chart is invalidated, so its accessible object carries no text about the audiogram. The procedure can now put the chart into words. I give the window a method that copies that text into the chart's accessible description, and I call it wherever the chart is invalidated, both for the whole window and for the chart item alone. That way the description never lags behind the drawing. Setting it once at build time would go stale after every measurement.

For the check box, GTK replaces the label child whenever the caption changes, so ellipsizing once at construction is not enough. I declare a shared helper in this header so that both the builder and SetItemText can call it after every relabel. The label asks for one character and ellipsizes at the end, which lets the template width decide the size. A test should pin down that the window width stays the same after a long "Vergleich: ..." caption, and that the chart's description changes after a redraw.